The map browser's file list and the Templates menu at start-up should order names the same way, and that order should be pinned down. Names are compared with ASCII letters taken as capitals and byte by byte otherwise. So "a.map" sorts beside "B.map", signs such as "_" and "{" sort after "Zulu", and a name that first differs at an accented letter ("été") comes after every plain letter. Names that differ only in ASCII case count as equal. Today this order is not guaranteed for accented names or for those signs, and nothing checks it.

The file lists need an order that ignores ASCII case, and the tests for MapBrowse and the Templates menu now expect "E", "f", "Zulu", "_x", "ÉTÉ", "été" (the map names with their extensions), in that order. I need to check how each place sorts today. A few likely slips would each break these names. Lowercasing instead of uppercasing puts "_" before the letters. Comparing plain `char` where it is signed puts UTF-8 lead bytes from 0xC3 up before everything. A locale-aware comparison would put "été" next to "e". Any of these would make the two lists disagree with each other or with the expected order.

I will put a single comparison, lessIgnoreCase, in the platform Text header and have both the map list and the template menu sort with it. Each site then stops carrying its own rule. The rule maps only 'a' to 'z' onto capitals and compares the rest as unsigned bytes. I am deliberately not folding accented letters. Doing that would mean decoding UTF-8 and picking a case mapping. The user would gain little, and "ÉTÉ" and "été" would stop having a fixed relative order. Under byte order, "ÉTÉ" (lead byte 0xC3 0x89) comes before "été" (0xC3 0xA9), and "ÿ" comes after both.

The unit test should cover the edge cases directly. "é" goes after "f" and after "Z", and "e" is not "é". Mixed case compares alike in both directions. A prefix sorts before its longer forms. "_" falls between "Zulu" and "{". For each pair the test asserts the order both ways, so a comparison that always returns true fails. Last, "HarborNt.MAP" and "harbornt.map" must each not be less than the other. This keeps the comparison a strict weak ordering that sorting can rely on.